When a save targets a file that another program holds open without allowing deletion, the replace fails as it should. Under Wine, though, a stray empty "rf*.tmp" file is left beside the target, and tests currently filter it out. A failed replace should leave nothing behind beside the target on Wine or Windows, so that a refused save leaves the directory exactly as it was.

Today TryPutInPlace checks that the target exists and then goes straight to ReplaceFileW. When another process holds the target open without FILE_SHARE_DELETE, ReplaceFileW fails. On Wine it first creates its own "rf*.tmp" next to the target and leaves it there. Our own temporary file is cleaned up, but that one is not. The tests work around this: one only checks for our "/vx~" prefix, and the project writer test strips entries matching rf[0-9a-f]+\.tmp. I can't clean up Wine's file myself without guessing its name, so it's better to avoid calling ReplaceFileW when it is bound to fail.

Before replacing, I'll try opening the target with DELETE access, sharing everything, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. If the open fails with ERROR_SHARING_VIOLATION, I'll report that same code through *error and return false. That keeps the existing retry-until-free behaviour, because the caller sees the same failure as before. Any other probe failure falls through to ReplaceFileW as now. The probe handle is scoped, so it closes before the replace. There is still a race if someone locks the file between the probe and the call, but that only narrows the window. The tests can then assert that the directory holds exactly the target, or only the backup change, with no filtering.